Throw-ins don't play out the way the enhanced gameplay needs. A computer side's team-mates don't come short while the thrower sets up, and the throw is never taken by the rules themselves. The enhanced mode should let those rules position the team-mates and take the throw, so computer throw-ins look sensible. Classic play must stay unchanged.

Today the throw-in positions phase moves the thrower to the ball by setting his tx and ty to ball.x and ball.y, and does nothing for anyone else. The throw-in phase then reads the taker's controller and works out the throw from the input angle. The rules interface already has hooks for corners (arrange_corner, strike_corner), and the enhanced rules are getting throw-in hooks to match. I'll call match_rules().arrange_throw_in(team_of(thrower)) at the end of the positions constructor, after the thrower has his target. In update, after read_taker_controller(t), match_rules().throw_in(t) gets the first chance to take the throw. If it returns true, I open MODE_MATCH_MAIN and return before the input angle is worked out.

This follows the corner pattern and keeps the gameplay differences inside the rules object, not as mode checks spread through the phase. The base hooks are a no-op and return false, so classic play probably keeps its current flow. Keeper kicks get the same kind of early exit through release_keeper_ball.

One edge case is the order of the calls: arrange_throw_in must run after the thrower's target is set, so it can see where he stands. A test should pin down two things. Classic play still waits for input. In enhanced play, a computer throw moves straight on to the main phase.